The special-character and tag palettes each decide for themselves whether to insert into the Table Wizard's cell box or the active document. The wizard's form name is also hard-coded in the palette base class. Insert-target selection should live in one shared place, and both palettes should behave the same.

Right now PaletteForm keeps a private kTableWizard string. It compares currentWindow against it in insertsIntoTableWizard(). Its tableWizardCellBox() looks up the already-loaded wizard form, looks up txtCellText, and throws objectNotSet() when the box is missing. Each palette branches on that. specialCharacterInsertion chooses between the cell box and activeText1(). tags pulls the selection from the cell's textCursor itself and turns ParagraphSeparator into newlines by hand. I want one insertionTarget() that returns either the cell box or the document. insertsIntoTableWizard() should compare against a shared TableWizardName. Then the local constant, tableWizardCellBox(), and the RuntimeError include can go.

Some edge cases need care. The old code threw when the wizard had no cell box, so I need to check what insertionTarget() does in that case. tags should use selText(cell), and I need to confirm that it converts paragraph separators the same way the old code did. Focus matters too: the wizard keeps its focus, and the document takes focus back. Tests should cover two things. A character inserted into the wizard must leave focus where it was. A tag wrapped around a multi-line cell selection must keep its line breaks.